When a host saves or restores plugin state from a thread other than the message thread, the processor reads and writes the interface, MIDI effects and scale trees that the editor changes and listens to. It also sets the preset name shown in the menu bar. Host-thread state calls should leave all of these alone, and the saved chunk should match one saved on the message thread.

Today writeStateToXml calls addTree on uiStateTree, midiFxTree and scaleTree directly, whatever the calling thread. The editor changes those trees on the message thread, so a getStateInformation call from a host thread reads them while they may be changing. On restore, readStateFromXml sets presetName as soon as the document is accepted, and that is probably a host thread too, while the menu bar reads the name on the message thread. The tree contents themselves already wait for applyTreeUpdate on the message thread.

My plan is to keep copies of the three trees in a cache member that watches them. On the message thread I still add the live trees. On any other thread I add the cached copies. Taking a lock around the live trees would be the other choice, but the editor and the listeners don't know about any lock, so it would not cover them. I also move the presetName assignment into applyTreeUpdate. A test should save state on a std::thread and compare it byte for byte with a chunk saved on the message thread. It should then restore on a std::thread and check that parameters change at once, while uiStateTree and midiFxTree change only after the message loop runs. I still need to confirm that the copies are up to date before the first host save.